When several pictures are given on one command line, each one opens in its own window, but every window comes up at exactly the saved position. They stack on top of each other, and only the last one is visible. The further windows should appear stepped down and to the right of the first so each caption bar can be seen. The PDF resolution the user last chose should also be remembered across sessions.

Today main shows Form1 and then starts a detached program for each further file. Each of those programs restores the same window position from the settings file, so the windows cover one another exactly. Each program needs to know which window of the line it is. I pass that in an environment variable when I start the further processes. Then I add a Cascade(k) on TForm1 that moves the window kStep = 32 pixels right and down per index, roughly one caption bar's height, and then calls the existing KeepOnScreen. That way a long line of windows is clamped back into the available geometry of the nearest screen instead of running off it. An index of zero, including a missing or unparsable variable, leaves the window where the settings put it. I keep the cascade a move after show() rather than writing it into the settings, so the first window's saved place is untouched.

Separately, OpenPicture now seeds options.dpi from FPdfDpi and stores the chosen PDF dpi back into it. ApplySettings and CurrentSettings carry it through s.pdf.dpi, so the settings struct and its file format need that field; that still needs a look. Tests should pin down that Cascade(0) does not move the window, that Cascade(k) offsets by 32·k, and that the result stays on screen. They should also check that the pdf dpi round-trips through the settings.